Built as a shared library, the framework exposes no listener-thread class or listener stop helper to programs linked against it, so tests or clients outside the library cannot link to them. These, like the other public thread, connection, server and utility types, should be visible from the shared library.

Today TIdListenerThread and the free function StopListenerThread are declared with no visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably stay internal, and anything outside that uses them fails to link. The same holds for the classes they depend on. TIdListenerThread derives from TIdThread, and TIdThread derives from TIdBaseThread, so exporting the listener alone is not enough. Its vtable and typeinfo need the bases exported too.

I include the project's export header and put OSTREVAN_EXPORT on the class and on the function declaration. A linker map or version script could name the symbols instead, but that breaks whenever names change, and a per-declaration macro keeps the decision next to the code. The base thread classes, the server, connection, IO handler and utility declarations get the same treatment. A test should link an external executable against the shared build and call StopListenerThread, and should also construct a TIdListenerThread. That checks that both the function and the class with its vtable resolve.